The main window's tree of pages and folders is being moved off the item-based QTreeWidget, with its TreeNode objects, and onto a model/view setup. Today the "Show" command, double click or Enter on a node, and the bookkeeping after a page has been displayed all still work through TreeNode pointers. They look up a node, check whether it is the root, and cast its tag. These commands need to keep working after the switch: show the selected page or folder, and clear the update marks on the page's parents once it is shown.

At present the show lambda calls ShowNode(tree_->SelectedNode()). Activation is wired to QTreeWidget::itemActivated, and that handler filters on item->type() == TreeNode::kType. ShowNode tests node->IsRoot() to show the root's folder, and otherwise dynamic_pointer_cast's the node's ItemTag to Page or Folder. PageShown first finds the node with NodeOf(*page) and then calls MarkParentsUpdate on it. All of this assumes tree items exist. With the tree now set on an item model (model_) and driven by a selection model, those items are gone, so the code must work from QModelIndex values.

I make ShowNode take a const QModelIndex& and return early when the index is invalid. It then asks the model directly. If PageAt gives a page, I show it. If not, and ListAt gives an ItemList, I show it as a folder. Asking for a list, rather than a Folder only, should cover the root as well, because ShowFolder takes an ItemList-like reference. That removes the separate root branch. It probably needs checking that ListAt really returns the application for the root index. The show command reads tree_->currentIndex(), and activation connects to QAbstractItemView::activated. MarkParentsUpdate now has to accept a Page directly and find its index itself. That keeps PageShown from needing a lookup step. Other callers of MarkParentsUpdate and the header declarations have to follow.

Tests should pin down a few cases. Activating a page row shows that page, and activating a folder row shows the folder. Activating the root shows the application's list. An invalid index does nothing. After a page is shown, its ancestors lose their update mark.